Opening a document is slower than it needs to be. The reader pulls each entity row from SQLite and builds the entity on one thread, so the file reading and the entity construction take turns and never overlap. Saving does the same thing in the other direction. We want the reading (and, on save, the inserting) to overlap with the work of making or encoding the entities, so that the time a user waits to open or save gets shorter. The benchmark should also report wall-clock rates next to processor time, since the wall clock is what the user experiences.

Today the loading loop prepares a single "SELECT segment, id, metatype, parent_segment, parent_id, child_index, members FROM entities ORDER BY rowid" statement and steps it. After each step it pulls every column into a Row: metatype and members come back as blob string_views, so no terminator copy is made, and hasParent is derived from parent_segment being non-zero or non-null. Then it resolves the segment and decodes the members. SQLite's stepping and blob access sit in series with the decoding and entity creation. That is why a long open costs roughly the sum of the two, when it could cost closer to whichever one is larger.

I'm moving the row reading onto a producer thread, which will be an EntityRowStream over m_db. It hands back plain EntityRow values carrying segment, id, metaType, hasParent, parentSegment, parentId, childIndex and members. The loop body then only swaps its sources. The segment lookup, the reserve calls and the decoding stay as they are. The null-parent logic moves inside the stream, so hasParent should arrive already computed. The stream still needs a check that it keeps the rowid order and the blob reads without a terminator copy. The string_views for metaType and members also need care. They must point into storage the EntityRow owns and that stays alive until the next call to next(), since SQLite's own buffers no longer stay valid between steps. A failed read on the thread has to come back to this thread as a StorageError and must not be silently dropped. The writer gets the same treatment in mirror form, through an EntityRowSink with add() and finish().

Tests should round-trip a document that has parented and unparented entities, several segments, and empty members blobs. They should also confirm the entity order and child indices survive, and that a corrupt table still reports its error. The benchmark switches to process CPU time plus real time, so the overlap shows up as a wall-clock gain.